When the JACK server's period changes, the device currently restarts its audio callback and reports a format change, as it does for a sample-rate change. Cycles with the new, larger period reach JUCE's device manager on the real-time thread before that restart can happen, and the manager grows its buffers there, which allocates in the audio path. A period change should cause no restart, no report and no allocation in the cycle; only rate changes should restart. Separately, stopping or closing just after the server dies must still wait for a cycle that is under way.

Today the device keeps both startedSampleRate and startedBufferSize. jackFormatChanged restarts the callback through _restartCallback and calls channelsChanged when either value differs from what the callback last heard. jackProcess hands the callback whatever numFrames the server delivers. That restart cannot come in time. The session passes the notification to the message thread through an async update, and the server runs cycles at the new period before then. JUCE's device manager grows its buffers inside the callback to the largest block it receives, so the first long cycle allocates on the real-time thread. The restart arrives afterwards and does not prevent it.

The fix is to keep the block size the callback sees fixed. I'll add an atomic callbackBlockSize, set to the server's period when a callback starts. jackProcess then hands a longer cycle over in parts of at most that many frames, advancing the PortSet buffers pointers through the cycle. Shorter cycles already fit. Because of this, a period change needs no restart and no report. The session-level notification becomes jackSampleRateChanged, with takeSampleRateChanged on the client, and startedBufferSize goes away. The constructor comment for channelsChanged should say "sample rate", and the class comment needs to describe the split cycles.

The block size must never belong to a callback other than the one reading it. So _swapCallback will first exchange the callback to null, then wait for the cycle to end. Only after that does it write callbackBlockSize, using jmax(1, getCurrentBufferSizeSamples()) so it is never zero, and attach the new callback. A cycle therefore sees either no callback or the new callback with its own size. This keeps one atomic and avoids pairing the size with the pointer.

jackSampleRateChanged should update startedSampleRate even when no callback is attached. Otherwise each later notification would compare against a stale rate and report the same change again.

The server-loss window needs the same care. Between the server ending and the session handling that end, _client() already returns null, yet the session has not detached the device, so a cycle can still enter it. Stop and close would then skip waitForCycleToEnd and the detach. The session needs getJoinedClient, which returns the joined client until the session closes it, even after the server is lost. _swapCallback and _release will use it to wait and detach. _release still releases ports only when _client() is non-null, since a dead server took the ports with it. serves can be built on getJoinedClient. In the session, a client the server opens but never activates would give devices no cycles and no notifications. That client should count as no client and be closed, so the next refresh tries again.

The tests should replace the C library's malloc, calloc, realloc, free and aligned allocation, because JUCE's HeapBlock, and so AudioBuffer, goes through them. With those hooks, the test should show that a server cycle through both devices allocates nothing when the period grows past the starting one. It should also check that the callback never receives more frames than the period it started with, that a period change causes no audioDeviceAboutToStart and no channelsChanged while a rate change causes one of each, and that stop right after server loss waits for a cycle under way.